Saving a bout, new or edited, can store a match whose wrestler, weight class or opposing school another copy of the program deleted while a question was open. That leaves a bout pointing at nothing. The save should be refused with a message, and nothing should be written.

Today saveNewMatch opens a ConnectionScope and adds the Match row directly. updateMatch opens the row for update, checks it against loadedMatch, and writes it. Neither looks again at the Wrestler, Weight or OppSchool rows named by the keys chosen before the last question. If another copy deletes one of them meanwhile, the bout is stored anyway. I want one helper, requireBoutKeys, declared beside the other entry checks. It runs requireRowStill over a Seq lookup in each of the three tables and throws SaveRefused if one is missing. It has to run inside the write's transaction, not before it. Otherwise a delete between the check and the write slips through.

That means saveNewMatch goes through saveChecked, and updateMatch wraps its work in gConn.inTransaction. In updateMatch, SaveRefused is caught and refused. The "gone" case is recorded inside the transaction and refused after it ends. loadedMatch is updated only once the commit succeeds. Home weigh-ins need the same Wrestler check. Tests should hold a delete of each key table and check that no Match row appears.